Several test files each carry their own copies of the same late-bound call plumbing: building pointer and number variants, looking up dispatch IDs, and assembling DISPPARAMS with reversed arguments and named put values by hand. Some tests even list their arguments last-first, which is easy to get wrong. The test support should offer these once, so every late-bound test states its arguments in parameter order. The test suite then stays consistent and new cases are less error-prone, with behaviour unchanged.

In this script-array test file I keep local Var and Of helpers and a mutable kPutValue that names the put's value. The test builds a DISPPARAMS by hand, pointing rgdispidNamedArgs at kPutValue and setting the named count to 1 only when row.member is kAsArray. Then it calls m->Invoke with locale 0. The hostile-callers test has a near-identical Call that reverses arguments and named IDs. The dispatch-failures test writes its arguments last-first by hand. So there are three ways of doing the same thing.

Now that the shared support header declares Var, Of, Id and both Call overloads, and the support source defines Of, Id and the DISPID overload of Call, I can drop my local Var and Of and the kPutValue variable. I use Call directly. The flag becomes a bool put. For a put, the names argument is a vector holding DISPID_PROPERTYPUT. For a method it is empty. With one argument the reversal does nothing, so the invocation keeps the same shape. The one real difference is the locale, which becomes LOCALE_USER_DEFAULT instead of 0. That probably doesn't matter for array arguments, but I should check that ExpectFailure still sees error 1303 with the kNotAnArray text. kAsArray and kReorderRows can become constexpr now that they no longer share a declaration with kPutValue, whose address is taken.

The support header needs <vector> now, and the other test files lose their private copies so there is no ambiguity with the shared ones. The tests should pin down the same outcomes as before. Reorders and puts of good arrays return S_OK and produce the expected rows. Bad ones fail with the 1303 error and leave the matrix at 10, 20, 30.